The picture import now hands the reading to a separate reader program, and its tests cannot yet reach that program. They cannot put a misbehaving reader in its place, and they cannot find the running reader to stop it partway through. Comparing a reduced picture with the whole picture scaled lives only in the benchmark, and it assumes three bytes per pixel. Tests also lack repeatable patterned pictures and noisy rows to write large files from. The shared test pictures should provide all of this, so that tests and benchmarks can check the reader's failures and its exact output the same way.

The shared helpers in `picturefiles` already write PNG, JPEG and TIFF files row by row and animated WebP files from whole frames, and they give the reference reduction through `scaledWhole` and `scaledWholeUnlimited`. The byte comparison sits in the benchmark as a free `sameBytes`. That copy compares `width * 3` bytes per row, which only fits a three-byte format such as RGB888. The tests for the reader need the same comparison, so I am moving it into the shared header. There it will take the row length from `depth() / 8` instead, so that a four-byte format is compared in full. It still compares only the pixel bytes of each scanline and skips the padding, and it returns false first if the size or format differ. The benchmark then calls `picturefiles::sameBytes`.

The reader is now a program of its own. It decodes the picture given as its standard input and sends records on descriptor 3. To test how the window copes when that program fails, I want to put a small shell script in its place. `readerScript` writes a `#!/bin/sh` header and the body to a path, then sets the owner's read, write and execute permissions, so the import can exec the file. A script is simpler than building a faulty reader binary. Each test can say in a line or two what goes wrong: the reader exits, sleeps, or writes nonsense.

Some tests have to act on the real reader while it runs, probably to kill it and check that the window reports a failure and does not hang. For that I need its pid. `runningReader` walks `/proc`, skips entries that are not all digits, and reads each process's `stat`. The command name in `stat` is cut to 15 characters. "ovolan-picture-" is exactly that long, so I match on "(ovolan-picture-" and not the full program name. The name sits in parentheses and could itself hold a ')', so I look for the last one and parse the state and parent pid from two characters past it. I accept only a process whose parent is `getpid()`, so that a reader started by another test process is never picked. If none is found the function returns -1, and the caller can poll until the reader appears. A process may vanish between listing and reading. Its stream then reads nothing, and the missing ')' makes me skip it.

For the pictures themselves, `patterned` builds an RGB888 image. Red rises along x, green along y, and blue is linear-congruential noise. With the noise, each scaled pixel depends on how its neighbours are weighed, so a wrong filter shows up in the byte comparison. `std::max(1, w - 1)` keeps a one-pixel-wide or one-pixel-tall image from dividing by zero. `noiseRows` gives a row function for the row-by-row writers. It reuses one shared string, so a huge picture does not allocate per row. The noise state lives in a `shared_ptr`, so the function stays copyable into `std::function` and produces the same sequence on every run. The rows are coarse steps with noise in the low bits, which keeps them hard to compress.

This needs `<cstring>`, `<memory>`, `<sstream>`, `<sys/types.h>` and `<unistd.h>`. It ties the helpers to Linux through `/proc`, and the reader's own peak readings already do the same.

The tests built on this should pin down several things. The reduced picture must match `scaledWhole` byte for byte on patterned inputs. A script reader that exits early or writes garbage must turn into a reported failure. Killing the reader found by `runningReader` must end the import promptly.